Several test files each build their own copy of a checksummed wire frame. Some hand-sum the bytes, some call the production framing code, and one helper is also named Wire. These copies can drift apart, and a test that frames with production code cannot catch a framing bug. I want one independent, shared reference for expected frames that all the tests use.

Right now this test file defines its own Wire in an anonymous namespace. It wraps the body in "\r\n" on both sides, sums the unsigned bytes, and appends the low byte as two upper-case hex digits. The simulated-host test carries an identical copy. Other tests do it differently: some build Reply from getsum in link/Framing.h, and a fake serial header defines Wire as CommandFrame. So the same expectation comes from both independent and production code, and a bug in getsum or CommandFrame would pass silently wherever a test trusts them. I'm moving the independent summing into a shared test header, ReferenceFrames.h, and making every test frame through it. Here that means deleting the local Wire and including that header. The Ask helper that sends commands stays as it is.

Alongside this, the fake serial header drops its own Wire and RawLine. I still need to check whether any test uses RawLine. The NameOf helper compares against Wire instead of CommandFrame. The lower-case-reply test adds an include of link/Framing.h and calls ReferenceChecksum. I still need to confirm that name is declared where that test can see it. The expected bytes must stay exactly the same: CR LF on both sides, two upper-case hex digits, zero-padded. A sanity test should pin the shared helper against a known constant, such as "\r\nQV\r\nD5".